The command-line texts (station, history, read/write and the report lines) are meant to be translated into the interface's languages, but they never reach the translation files. Each command source wraps its messages in its own small helper that passes the text on to Qt's translator, and Qt's string extraction does not recognise that helper, so translators never see these strings. I want every user-facing CLI message picked up by the normal extraction under the existing "Cli" context, with the wording of each message unchanged, and without each command file carrying its own copy of the helper.

Today the station command file, like the history, commands and report files, defines an anonymous-namespace function Tr(const char *text) that returns QCoreApplication::translate("Cli", text). Every message goes through it: the "Connect the next radio and press Enter" prompt, the waiting notice with the port name, the per-unit result line with serial, pass or failure, elapsed seconds and running counts, the interrupted-write warning, the "Station ended" summary, and the parser's help, option and note texts. At run time this would find a translation if one existed, but the translate call receives a variable rather than a literal, and lupdate does not know Tr as a translation function, so none of these literals are extracted. The "Cli" context therefore probably stays empty in the translation files, and the helper is duplicated verbatim in four files.

The cause is the marking, not the lookup. I could teach lupdate the custom name, or wrap every literal in QT_TRANSLATE_NOOP("Cli", ...) while keeping Tr, but both leave the copies in place and rely on every future string being marked twice. Instead I want one shared header providing a tr() that belongs to a scope named Cli, probably a class declared with Q_DECLARE_TR_FUNCTIONS(Cli). lupdate recognises a qualified tr call and files the literal under that context, and at run time the lookup still uses "Cli", so any existing translations keyed on that context keep matching. Each command file includes that header, drops its local Tr, and calls the shared tr instead.

The message texts must stay exactly as they are, down to the trailing newlines and the double spaces in the per-unit line, because the translation source text is the key and scripts may read standard output. The long messages are split over adjacent string literals; lupdate concatenates those, so they should arrive as one entry. The .arg chains are untouched: in the result line the serial and the pass or failure text fill %1 and %2 in one call, then the elapsed time with two decimals, then m_passed and m_failed. Lines that break differently after the rename, such as the indented failure detail written to standard error, change only in layout, not behaviour. Texts that are not meant for translation, like the usage synopsis built with QStringLiteral and the "on|off" value name, stay as they are.

The same replacement applies to historycommand, commands and report, which carry the identical helper; whether any other CLI file also has one still needs a look, since a leftover copy would keep its strings out of extraction. The QCoreApplication include may no longer be needed where only the helper used it, but I will leave includes alone unless the build says otherwise. The project file should list the new header if headers are listed there, and the .ts files need regenerating so the Cli entries appear for translators.

Edge cases are few. Messages built from other translated pieces, such as "FAILED: %1" with the outcome message, or the "(no serial number)" placeholder, become separate entries, which is fine as long as each is a literal inside tr. The translator must be installed before the parser texts are built in StationCommand, which is unchanged by this work.

A test should pin down that the lookup context is still "Cli": install a QTranslator carrying a Cli entry for one known message, for example "--job is missing: name the job file.", run the station command without --job, and check that the translated refusal is printed. Separately, running lupdate over the CLI sources and finding the station, history and report strings under the Cli context confirms extraction works.